The command-line create and check commands assume the database is an SQLite file. Now that a database can also be a PostgreSQL server named by a URL, neither command works against one. Create refuses or misjudges the URL because it tests whether a file exists at that path. Check runs `pragma integrity_check` and reads table names from `sqlite_master`, and a server has neither. Both commands should work with a server URL as they do with a file. Check should still list the tables and key conflicts and report a verdict of "ok" or an error.

Today `createDatabase` refuses when `QFileInfo::exists(path)` is true, then creates and reports. `checkDatabase` opens the database and runs `pragma integrity_check`. It lists tables by querying `sqlite_master` for names not starting with `sqlite`, prints the version, the tables and `Schema::keyConflicts`, and returns 0 only when the pragma answers "ok". A server URL is not a local file, so the existence test makes no sense for it. The pragma and `sqlite_master` are engine-specific, and they are exactly what the server cannot answer. The same problem shows up elsewhere: the schema code is moving from `sqlite_master` to engine-neutral helpers on `Database`.

For create, I skip the file-exists check when `IsServerLocation(path)` says this is a URL. `Database::create` already demands an empty server database, so that case still fails properly.

For the table list, I use `db.tables()` and sort it in the caller, so the output order no longer depends on the engine. I need to confirm that `tables()` leaves out the engine's internal tables the way the old `not like 'sqlite%'` filter did.

For the verdict, the file keeps `pragma integrity_check`, because page checking is what the file engine offers. The server maintains its own storage. The useful check I can run there is that every one of our tables can actually be read, so I run `select count(*)` on each, quoted with `QuoteIdent`. I pull this into a small helper that returns an optional string: the pragma's text, "ok", or nothing on failure. When it returns nothing, the caller prints `db.lastError()`, as before. The exit code stays 0 only for a verdict of exactly "ok". Comparing the optional directly against the latin1 "ok" also treats an empty result as a failure. I considered a server-side `amcheck` call, but it needs an extension and privileges, so reading each table is the portable choice.

Tests should cover both paths. On a file, check still returns 0 and prints "ok", and the tables come out sorted. Against a server URL, create proceeds without the existence test, check lists the tables, verdict "ok" gives exit 0, and an unreadable table gives exit 1 with the server's error.